ToolCore holds the debugger's options (Stop on Error, the trace bound) as a separate program-wide value, and the log it feeds only borrows a reference to it. The options belong with the log that obeys them. Whoever needs them should reach them through the log, not as loose core state.

Today ToolCore owns a trace::DebuggerState member, debuggerState_, and hands a reference to it into DebugLog's constructor. It also exposes it through debuggerState() accessors and passes it to core::StartBus. Two objects therefore share one piece of state that only the log actually acts on: Stop on Error, and TraceBufferSize bounding the trace. I am moving ownership into DebugLog. It keeps the DebuggerState by value and offers debuggerState() accessors, const and non-const. That is simpler than keeping the reference, because ToolCore would then have to construct and outlive the state anyway. The member order in ToolCore also stops mattering for this field.

ToolCore's initializer for log_ drops the debuggerState_ argument. The member, its accessors and the DebuggerState include go. StartBus loses its state parameter, so core::StartBus probably has to read the options through log_ and needs a look. Tests that set core.debuggerState().TraceBufferSize switch to core.log().debuggerState(). A test should pin that a bound set through the log actually limits the trace it appends.